In the annealing searches, every worse move recomputes its acceptance threshold (a division and a halving) from scratch, even though the temperature only changes every few steps. The searches should be able to reuse that work, with accept/reject decisions and random draws exactly as today so seeded runs still reproduce.

Today `acceptWorse` returns false when the temperature is not positive. Otherwise it computes `(delta << 24) / temperature` as an exponent, halves 2^32 by it, and compares `random.next32()` against the result. The threshold depends only on delta and temperature. The rotation search calls this for every worse move, but it only updates the temperature every `StepEvery` steps. So the threshold math is repeated for values that could probably be reused. I want a holder (`AnnealingSchedule::Chances`) that the search sets once per temperature step and asks per move. To guarantee it gives the same numbers, I am pulling the threshold into a public static `chance(delta, temperature)`, which both the holder and `acceptWorse` use, rather than writing the formula a second time.

`chance` itself divides by the temperature, so every caller must keep the `temperature <= 0` guard. The holder must reject in that case without drawing, because `acceptWorse` calls `next32` only for a positive temperature, and the random stream has to stay aligned. A test should check that the holder and `acceptWorse` give the same decisions and leave the generator in the same state for a fixed seed, including at temperature zero.